The shaded slider's channel and selection don't behave right. A slider whose shape doesn't match its orientation gets its channel and selection laid out the wrong way. A channel 3 pixels or fewer across gets painted as a plain fill. Some selection edges land a pixel short. The channel should follow the control's shape, thin channels should not be drawn, and selection edges should be pixel-exact.

Today paintEvent passes !horizontal to drawChannel, and selectionRect picks its axis from orientation(). So a horizontal slider that is taller than wide lays the channel and selection along the wrong axis. I want one rule for both: the channel is upright when width() < height(), and I'll put that in channelIsVertical() so they can't drift apart. For a normally shaped slider the result doesn't change. Separately, when w <= 3, drawChannel currently paints solid fill strips. Such a channel has no room for an outline plus fill, so it should return early. The selection fill is drawn after the outline, so the early return means no selection is drawn there either.

The off-by-one comes from dividing before multiplying. 58/100 times 50 gives 28.999…, and the int cast truncates that to 28. Computing length * (value - minimum) / range keeps the result whole. I'm keeping truncation plus clamp rather than switching to rounding, because the documented placement is truncation. Tests should pin these things: value 58 on a 0–100 range over a 50-pixel channel lands at 29 pixels from the channel's start; a wide-but-vertical slider gets a horizontal channel; a channel 3 pixels thick paints nothing.